The upload scan reaches visitors' uploads by path strings, and it resolves those paths again at every step. Visitors can write to the upload areas. That means the file that gets posted can differ from the file the scan sized, unpacked and virus-checked: it may have been exchanged, changed or removed in between. A file still being written can also be posted. Names that are not valid UTF-8 cannot be handled reliably.

Posting should publish only the exact file the scan checked. Anything else should be refused with a reason the user sees. Uploads that are still arriving should be listed but wait for a later scan.

Today each step works from a path. UploadFilePath and UploadDescriptionPath join the area's directory with file_name. CheckUploadFileName takes the area directory, the description path and the name. It rejects separators, "." and "..", and links that lead out of the directory. DeleteInDirectory compares canonical parent paths, calls lstat, and only then unlinks. ListUploadDescriptions returns path strings in name order and accepts regular files or links. PostPendingUpload refuses only an upload whose unsafe_reason is set. Nothing records which file the virus checker actually looked at. Between the scan and the post, anything can be renamed into place, and the post will publish it. Every name also passes through QString, so bytes that are not UTF-8 do not survive the trip.

I want the scan to open the area's directory once and keep that handle on each upload, as a shared CSafeDirectory. Every entry should then be reached by its byte name with links not followed. The upload itself should be opened once, and sizing, unpacking and the virus check should all use that one descriptor. From its stat I record a CUploadIdentity: device, inode, size and status-change time in nanoseconds. At post time I stat the name again and compare the result to that identity. Any difference means the file was exchanged, changed or is gone.

I considered re-running the canonical-path check at post time instead. It would still not notice a file that was swapped in place. Resolving links inside the directory also leaves the link target open to change, so links now become an unsafe_reason rather than being followed. CheckUploadFileName becomes simpler as a result: "Filename" must be empty or equal to the upload's byte name, since that name is the only route to the file. The QString paths stay on the upload, but only for messages.

A file whose change time is within kUploadSettleSeconds of the scan may still be arriving. It is listed with a warning and cannot be posted until a later scan. Because this depends on the clock, the scan reads time through a settable function, and an empty function means the system clock. Several edge cases need care:
- A socket cannot be opened at all, so when the open fails I look at the entry and report it as no regular file rather than a bare system error.
- File names in fault messages come from visitors, so they are held to a stored-text length.
- With an empty "Filename", the description names no upload, so RemovePostedDescription leaves it in place.
- DeleteUploadFiles removes a link itself and never removes a directory.

PostPendingUpload needs to tell the dialog why it refused. I add a refusal out-parameter, taken from the new CheckUploadPostable. It stays empty when the database itself failed, so the dialog can tell the two cases apart. The dialog should turn a refused row into the warning, tell the user, and continue posting the other highlighted rows. Other callers of the removed path helpers and of ListUploadDescriptions still need a look.

Tests should pin down the following:
- An upload replaced after the scan is not posted. Its row becomes the warning with an icon, exactly one message box names the reason, the other upload is posted, the description file remains, and a second post attempt still does nothing.
- In the existing dialog tests, the clock is set an hour ahead so freshly written files count as settled.
- Separate cases cover a file inside the settle window, links for either file, non-UTF-8 names, and a "Filename" that differs from the upload's byte name.